The model-based test of the mail program has two false failures. The first is a drop onto the local mailbox that gets killed at its commit. Another reader can then find the append either present or gone, and the model adopts whatever that reader reports. This is wrong, because the program only keeps or cuts back the append the next time it takes the file's lock. The second is Remove Cache refusing after an offline read. The model expects one change for every seen mark the read recorded, while the box counts repeats as one change. The model should accept both behaviours and keep that state across save and load.

When a step is killed, die() puts each killed copy into boxes_[c[0]].maybe. judge_box then adopts what it finds on disk whenever adopt is set. For the local file 'L', that snapshot is taken before the program has settled the interrupted append. The program either keeps the append or cuts it back when it next locks the file, and whichever way it goes can contradict what the model adopted. So I want a run-wide flag, local_doubt_. die() sets it when a killed copy targets 'L'. judge_box skips adopting for 'L' while the flag is set, and the flag clears when a window on 'L' opens, in both open_box_window and open_step, because the open takes the lock. The flag has to outlive a life, so save() writes it at the end of the counts line and load() reads it in the same position. Putting it last keeps the field order of the line consistent. I am not folding this into doubtful_records_. That flag clears at playback, which has nothing to do with the local file's lock.

The count in remove_cache_step is a separate issue. Consecutive flag changes with the same kind, subject and flag count as one change, and copies always count. The tests should pin down two cases. A read, disconnect, read, remove-cache sequence should see one change counted. A drop-local killed at its commit, followed by further drop-locals, should let the model accept either outcome until the file is reopened.